The plan-days tests still pass bare numbers for progress flags and building kinds. A case uses 0 for "no flag" and 109 or 110 for a war flag, and a base fixture marks a factory as kind 8. Nothing says which flag or building is meant, and 0 is used as a sentinel even though a flag number could, in principle, be zero. The progress-flag and building-kind calls are moving to typed values. These tests need to name the flag and building they mean, keep checking the same day counts, and still print a readable flag number when a case fails.

The DaysByKindCountryAndIndustry test runs a table of cases. Each case gives a country, a unit type, a count, a flag and the expected day count from compPLday. The flag field is a WORD where 0 means "set nothing". The loop sets the flag with setUDfGlobal before the call and resets it with resetUDfGlobal after, but only when the flag is not 0. The numbers 109 and 110 appear with comments about war shortening. A reader has to know that they are the war-declared flags for countries 0 and 1. The output test further down builds a factory with kind 8, and its comment calls it only a kind-8 factory.

The setUDfGlobal and resetUDfGlobal calls, and the building entries, are being changed to take typed values, the same way as in the other test files. So this file has to follow or it will stop compiling cleanly. The 0 sentinel does not fit a typed flag. I could pick an enum member to stand for "none", but that would put a fake flag in the type. A std::optional of the flag type states the "no flag" case directly, and the loop can test it for presence. For readability in the table I bind a local `none` to std::nullopt. I also bind a local `atWar` to warDeclaredFlag(1), because that flag recurs in several cases.

The case that checks that country 0 never gets the shortening used 109. I express it as warDeclaredFlag(0), which says what the case is about. I still need to confirm that this names the same flag number the test relied on. If it names a different flag, the case would pass for the wrong reason. Elsewhere the number 109 is now described as the surrender flag. So I want to check what warDeclaredFlag(0) actually resolves to, not assume it. The expected value of 60 days stays the same either way, because country 0 ignores the flag and gets the same 30 x 50 x 2400 / 60000 as with no flag.

The failure message used to stream the WORD directly. An optional cannot be streamed. So the message prints flagNumber of the flag when one is present, and 0 otherwise. That keeps the diagnostic as informative as before. I need <optional> included for the field type.

For the building, kind 8 becomes BuildingKind::KeyFactory. The fixture's building spec presumably takes the enum now, as the StoryBaseTest fixture elsewhere does with Headquarters and Capital. The test still expects getCDfPoint(1) to be 40000 after loading. That confirms the named kind is the one that contributes f-points the way kind 8 did.

The expectations themselves do not change. Every case keeps its country, type, count and expected days: 60, 120, 89, 3, 90, 60, 2, 4, 60, 6, 4, 23, 16, 1, 60 and 39. The test should still end with no reported errors. If all of these hold after the switch to typed flags and kinds, the naming change has not altered which flags or buildings the calculation sees. The table loses its paired-cases-per-line layout when reformatted. That is only cosmetic, but I will keep the explanatory comments attached to the cases they describe.